The FTP settings dialog and the firewall settings dialog each build the same bottom button row (OK, Annulla, Reset with its "restore defaults" tooltip, and "?" for help) by hand, with the same object names, default button, cancel wiring and help-page opening. The two copies can drift apart and every new settings dialog would need a third. I want this row to come from one shared place, so all settings dialogs look and behave the same while each keeps its own help page and OK/Reset handlers.

Right now frmImpostaFTP's constructor makes a QHBoxLayout, creates cmdOK, cmdAnnulla, cmdReset and cmdHelp, sets the tooltip on Reset, gives them object names in a loop, makes OK the default and adds the row to v. It then connects Annulla to QDialog::reject and "?" to orv::sys::ApriHelp with "pagine/impostaftp.htm". frmFirewall holds a near-identical copy whose only real difference is the help path, kHelp. These parts carry no dialog-specific behaviour, so they belong in one shared helper in the upload module.

I plan a small helper that takes the dialog, the target layout and the help path. It builds the row the same way, does the Annulla→reject and help connections itself, and hands back the four buttons in a small struct. Each dialog still stores the pointers in its existing members, since other code may reach them by member or object name, and it keeps its own connections for OK and Reset, because ok() and reset() differ per dialog. I prefer this over a common base class: the dialogs already have different layouts and load paths, and a free function changes less. Both dialogs must include the new header.

In the FTP dialog the button block sits next to the chkImpo[2] toggled connection that enables or disables the chkTipo boxes. That connection is not about buttons, and it still needs a look to confirm it stays wired once the block moves out. A test should check that each dialog still has children named cmdOK, cmdAnnulla, cmdReset and cmdHelp, that OK is the default, that Annulla rejects, and that toggling chkImpo[2] still flips the chkTipo boxes.